The Data Matrix ASCII encoder test for GS1 mode only checks a single application identifier. It should also show that two joined element strings, where the first AI (01) has a fixed length, encode with one leading FNC1 and no separator between them.

Today the "GS1 starts with FNC1" case encodes "0109506000134352" and expects 232 followed by eight digit-pair codewords (value plus 130). That proves the leading FNC1, but not what happens when a second AI follows. The "GS in GS1 mode" case already shows that an explicit GS byte becomes 232. What no case pins down is that, with no GS in the input, the encoder adds nothing at the AI boundary. That matters because AI 01 has a predefined length and needs no FNC1 after it. I want that rule fixed in the expectations before anyone adds AI-aware separator logic.

I am replacing the case rather than adding one, because the longer string still covers the leading FNC1. The new input is (01)09506000134352 followed by (17)271231, joined into 24 digits. The expected output is 232 followed by twelve pair codewords. The old eight stay the same and 147, 157, 142, 161 are appended, matching 17, 27, 12, 31 plus 130. Both element strings have an even number of digits, so pairing stays aligned across the boundary and no digit is left over. The encoder probably emits 232 only for a leading position or a GS byte. I still need to check that it passes this case unchanged. I am renaming the case and adding a comment that states the intent.